At larger font sizes the matrix grid's columns come out wider than they need to be. The cell-width calculation reserves the text indent twice, once on the left and again on the right, so every column carries extra empty space and the window grows more than necessary. Each column should fit its widest bold text: two pixels in from the left, with nothing else between the text and the grid line. The large-font test should check this tighter fit and confirm the grid really uses the tested point size.

CellTextWidth currently returns 2 * indent plus the bold text's advance plus 1. That matches its header comment, which asks for as much room on the right as on the left. It is the cause of the too-wide columns. The grid only draws the text `indent` pixels from the left edge, so the same margin on the right is wasted, and the extra 1 is enough for the grid line. I'll drop the doubling so the width is indent + advance + 1, and reword the header comment to match. I could shrink the indent instead, but that would move the text itself. Changing only the width formula keeps the drawing the same and just removes the empty space.

In textsFitAtLargerFonts the per-cell check currently requires advance + 4 <= columnWidth. With an indent of two, the new width is advance + 3, so the check becomes + 3. The bound still proves the text fits two pixels in and clears the grid line, but it would still pass if the right margin were doubled again. I'll also assert that the grid's font point size equals the tested `points`. Otherwise the metrics could be measured at the wrong size and the check would pass by accident. Other code that calls CellTextWidth, such as the first-start fitting, probably shrinks with this change and still needs a look.